When the backplot is built early, the pre-pass thread has to produce the records and also write the pre-pass file, while the builder thread only consumes records. The file writing should be split off so each core gets about half the work, and the file must come out byte-for-byte the same.

Today RecordWriter can only write to FILE handles. flush() fwrites the buffer to m_file, and to m_copy when one is given, and close() drops the buffered bytes when no file is open. So whoever runs the pre-pass also does all the file I/O. I want the writer to be able to hand its buffered bytes to a callback instead. The caller can then put those bytes into the record batch that already goes to the builder thread, and that thread does the fwrite. I am choosing a sink over a second FILE-based mode on purpose: the writer should not know about batches or threads, and the caller's callback can just append to the batch.

createForSink has to close whatever was open before, clear m_failed and store the sink. flush() hands the filled part of the buffer to the sink, and a false return from the sink marks the writer as failed. close() in sink mode flushes, drops the sink and reports the failed state. It must not fall into the branch that handles no open file, because that branch throws away m_used unwritten. An empty buffer should not call the sink.

Tests should check three things. The bytes the sink receives must concatenate to exactly what create() would have written to a file. A sink that returns false must make close() return false. Reusing the writer after close() must start with no failure left over.